The updater has several gaps. Handles from earlier checks stay installable, even when a later check offers something else or nothing. If the offered version is already current, install fails with "이미 설치된 버전입니다", even though only the restart is left. A download that slows to a trickle is never given up. Nothing confirms that the unpacked package holds the version the offer claims. Only the latest check's offer should be installable. An already-current, settled version should count as a finished install. Slow downloads should fail. The package's version must match the offer.

Today `Updater::State` holds a `std::map<std::string, Offer>` keyed by handle, and `run_check` adds to it every time an offer comes back. Nothing ever removes an entry. A handle from a check made hours ago therefore still resolves in `run_install`, even if the feed has since moved on or now offers nothing. I want the state to mean "what the last check said". So I'll replace the map with a single `std::optional<std::pair<std::string, Offer>>`. `run_install` then accepts a handle only when it equals the stored one.

The clearing has to happen on every check that actually read the feed, not only on checks that found an offer. So I'll take the lock and reset the offer right after `read_offer` succeeds, before the early `co_return` for the "nothing newer" case. A check that fails earlier (transport error, non-https URL, unreadable feed) leaves the previous offer alone. That seems right, because it learned nothing new. There is no `co_await` between taking the lock and returning, so holding the `lock_guard` across building the answer is fine. The emplace then goes into the same locked region.

The "already installed" error is the wrong answer in one real situation. A previous install may have put the version in place, but the launcher hasn't restarted into it yet, so a new check from the old running version offers it again. Reporting an error there is misleading, because all that's left is the restart. I'll change the blocking probe to ask two things: whether `current_version(app_dir)` equals the offered version, and whether that version is settled. Settled means `current_confirmed(app_dir)` holds, or `good_version(app_dir)` reports nothing to go back to. When both hold, I set `installed`, emit a Finished progress event and return success. When current matches but isn't confirmed while a good version exists, I let the normal install path run again rather than pretend it's done. Whether reinstalling over the same version behaves well there still needs a look in the install code.

For stalled downloads, `StreamOptions` already takes a per-attempt timeout. I'll pass `st->settings.download_min_rate` into `options.min_rate` so a connection that keeps trickling bytes below the rate gets cut. This relies on the settings struct and `StreamOptions` carrying that field.

`verify_and_place` now hands `offer.version` to `unpack_package`. The unpacker can then check the package's own version record against what was offered and signed for, and refuse a mismatch before `install_version` runs. The unpacking side and its tests must change to match. The test fixture's package should carry a version record and the keeper program.

Tests should pin down several cases. A handle from an earlier check is refused after a newer check. A check that finds nothing also invalidates the old handle. Installing a version that is already current and confirmed succeeds and reports Finished without downloading. A download below the minimum rate fails cleanly and leaves no work files behind. A package whose version record disagrees with the offer is refused and nothing is placed. After a successful install, `good_version` should name the version that was running, as the way back.